When the registry file in the program folder is a symbolic link whose target is missing, opening the registry treats it as absent and offers to create a new local one. That silently splits this folder from the others that share the registry through the link. The program should refuse and say that the link points nowhere. Separately, the message shown when moving records fails should name the registry file and give fuller error details.

Right now `openRegistry` resolves `host` through `hostFile(file, "DBUSEAREA")` and asks `std::filesystem::exists(host)`. `exists` follows links, so a dangling symlink reads as "no file". The code then offers to create a registry. If the user says yes, a fresh local registry appears next to where the shared one used to be reached. From then on this working folder drifts apart from the others with no warning. I want to catch that case first. If `is_symlink(host, ec)` is true and `exists(host, ec)` is false, I show the unusable box with a reason built from `read_symlink` and return false. I use the `error_code` overloads so this check cannot throw on its own. A link that does resolve still goes down the normal path, and so does a missing plain file. A test should pin down a dangling link: it refuses with no create prompt and leaves no file behind.

In `moveRecords` the catch handler currently passes only `e.info().description` to `changeFailedText`. I want the box to tell the user which file was involved. So the handler builds the registry path from `registryPath(settings::get(settings::Text::ProgramFolder))` plus ".DBF" and passes the full `e.info()`. That means `changeFailedText` needs a new signature. `danglingLinkReason` is also new and still has to be written alongside `unusableText`.